The KML button on the hurricane form can only save a KML file, so there is no way to take a hurricane position onto a GPS unit or into GIS tools. It should also offer GPX, GeoJSON and GeoPackage. A GPS waypoint should carry the position's UTC time.

At present, wpHcane::cmdKML_Click sends the hurricanePlacemark of values() to m_kml.write and does nothing more. The KML writer is gaining an optional point argument. When that argument is given, the save dialog also offers the point formats, and a name with one of their extensions is written as a point rather than through the template. The facility and wildfire forms pass pointFeature built from their fields and row. I'll follow the same pattern here: give "Hurricane" as the name, the placemark, hurricaneFields() and hurricaneRow(v), so the point file carries the same values as the shapefile.

The hurricane form is different because it holds a UTC time string such as "8/29/2026 15:00:00 UTC". I take the first two space-separated sections, parse them with "M/d/yyyy HH:mm:ss", and mark the result as Qt::UTC. The time is passed only if it parses. A blank or malformed time field then gives std::nullopt rather than a bogus timestamp. That needs QTimeZone included. A test should check that the GPX waypoint has the right time and that an empty time is left out.